When the z* scan for a buckling result is cut short, for example by a deep section, neither buckling view says so, so users read the numbers as if the full scan had run. The pure buckling listing and the buckling-plus-yield listing should both carry a line saying the scan was limited.

The result records already carry a ScanNote that is filled in when the z* scan stops early, but neither listing function shows it. BucklingResults ends after the optional triplet line. BucklingYieldResults prints the governing row and the shear line, then moves straight on to the girder yield heading. The simplest fix is to print the note as a plain line whenever it is non-empty. I'm not adding a flag or a new row type, because the record field is already the single source of the text. In the combined view the note has to come before the yield heading so that it stays with the buckling part and not the yield check.

When the note is empty, both listings must stay exactly as they are. In the pure buckling view, the note prints even when the triplet line is skipped because the calculation failed. A test should set ScanNote by hand on the example state and check that the text appears as a line in both listings.